The guide line on the core photograph gets out of step. After clicking a row, especially if the pointer moves while the button is down or the release is lost, later moves invert the wrong row: the black mark flips to inverted and stray lines stay on the picture. The colour readout under the pointer also reports the inverted guide colour instead of the photograph's own colour. Separately, when a photograph's boundary file does not supply the boundaries, the boundaries window can sit behind the main form even though the user must type into it. All three should behave.

Today the guide is drawn with no memory of whether it is on screen. core_imageMouseMove, whenever a log is loaded and both correlator and Photo are checked, inverts the row at ws.GuideY with NotXor, stores the new y and inverts that row. core_imageMouseDown paints the clicked row black with Copy, and core_imageMouseUp inverts the row at the release y so the fresh mark stands in for the guide. That only works if every press is followed by exactly one release at the row that GuideY holds. If the pointer moves while the button is down, the move inverts the black mark, moves the guide, and then the release inverts yet another row. If the release never arrives, the next move inverts the mark itself. In both cases the picture is left with inverted marks or stray guide lines.

The cause is that the code infers the guide's visibility instead of recording it. I will add a GuideShown flag to WorkspaceState next to GuideY and route all drawing through three small helpers: guideActive() for the existing condition, hideGuide() which inverts GuideY only when the guide is shown and clears the flag, and showGuide(y) which hides first, then draws at y and sets the flag. Since the same row is never inverted twice without the flag saying so, XOR pairs always match. I could instead patch mouse-up to check that y equals GuideY, but that still leaves the lost-release and drag cases wrong; tracking state covers them all.

On press I hide the guide before painting the black mark with Copy. The mark is then part of the photograph and no guide sits on that row, so nothing later inverts it whether or not a release comes. On release, if the guide is active and not already shown, I show it at the release row, which keeps the familiar look of the mark showing inverted until the next move. If a move during the press already showed the guide somewhere, it stays there instead of being doubled up.

The colour readout has a related fault. CALC_POINT_ATTRIBUTES reads core_image->picture().pixel at the pointer, and the pointer is usually on the guide row, so it reports the inverted colour. I will read through photographColour, which XORs the RGB bits back with 0x00ffffff when the guide is shown, the row equals GuideY, and the column lies between 1 and panelWidth() - 2, which is probably the span drawRowLine covers; I need to confirm that against drawRowLine so edge columns are not flipped wrongly. Alpha stays untouched.

In LoadCorePhoto1Click the boundaries form is shown before UpdateBoundaries and closed if the boundary file supplied everything. Otherwise I call showAndRaise so the window the user must fill in comes to the front. The header needs the new member declarations, and WorkspaceState needs the flag, defaulting to false. Whether loading a new photograph or unticking Photo or correlator should clear GuideShown still needs a look, because a stale flag would make hideGuide invert a row on a fresh picture.

Tests should pin down several things. After move, press, move and release, the clicked row stays black and only one row is inverted. A press with no release, followed by a move, leaves the mark black. A release after a move during the press adds no second guide. The colour readout on the guide row returns the original pixel, and the boundaries form is raised when the boundaries are incomplete.